On a worksheet, each task's figure currently draws and labels with "?" every segment the solver can determine, not just the givens and what the task asks for. Students then read the extra question marks as more to find. The figure should show the givens with their values and only the asked quantities with "?".

Today figureOf solves the task and replaces the text of every non-given quantity with "?". It then hands that to drawing::figureSvg, which draws any segment whose quantity Measures::known reports as a determined positive value. So "cube a=5 S=? V=?" still gets a "?" diagonal or more, which reads as an extra question. Dropping non-asked quantities from the Solution before drawing is tempting, but the geometry needs those values to lay out the figure. So I restrict only labelling. Measures gets a labelOnly list and a labelled() check that passes givens always and passes the rest only when asked. segment() uses labelled() in place of the known() null check. figureSvg applies the list when the new onlyAsked option is set, and figureOf sets it. Other callers keep full labelling.

A test should go through several solids (cube, box, cone, cylinder, pyramid with k1, polygon, sphere). It should check that the sorted labelled letters are exactly the givens plus the asked keys that have a segment. Asked areas or volumes like S or V get no letter, though a cylinder's Q does, and a given only as an area, as in "sphere S=36π r=?", leaves just r. It should also check that the figure carries no "Намерено" text.